The inflate benchmark always runs every data set, so checking one case, such as the effect of a CRC or stored-block change, means waiting through all of them. I want to pick data sets by name from the command line, with the usage text kept accurate.

Right now main walks everything MakeDataSets() returns. For each set it computes the CRC of the data and then runs every producer, adding into sumOurs, sumZlib, sumLd and rows. The only argument is the seconds per measurement. My plan is to take an optional second positional argument and skip any set whose name does not contain it as a substring. I check this before the CRC so skipped sets cost no CRC work, though MakeDataSets() still builds every set. A positional argument fits the existing seconds argument, so I don't need a flag parser or an environment variable. A substring match lets a short word pick a family of sets. With no argument the filter is the empty string, and find("") always returns 0, so every set still runs.

The usage comment should name the new argument and give the default as 1.5 seconds. I still need to check that the code that parses the seconds argument really defaults to 1.5. If the filter matches nothing, rows stays zero, so whatever summary divides by rows needs a look. To test it, run with a filter and confirm only matching rows print, then run without one and confirm all sets appear.